When a peer keeps sending bytes that are never taken as messages, every ended connection leaves another file in the source's failed/ folder, with no end. A peer sending nothing but rubbish could fill the disk. Keeping such bytes should stop, with an error, once failed/ already holds too many connections' bytes or too much data.

Today KeepConnectionBytes creates the failed folder and writes the bytes with their reason, whatever the folder already holds. Nothing bounds it, so one misbehaving peer can grow it without limit. I want to count what is already there before writing. That means the "connection-" files, skipping the ".reason" files beside them, and the sum of their sizes plus the new bytes. The call throws EQcError when the count reaches maxKept or the total goes over maxBytes. I make both limits trailing parameters with defaults (500 files, 256 MB), so existing callers keep working and tests can pass small limits. If a file's size cannot be read, that file is still counted but adds no bytes. The message says how many are held and how many MB, and that nothing more is kept until some are removed.

The existing test on bytes handed over at the end of a connection already leaves a kept file in failed/, so I extend it there. With maxKept 2, one more call passes and the next throws, which pins that reaching the count refuses. With a large count, the byte limit is tested on both sides of the boundary: 12 throws and 13 passes. That pins that the new bytes are counted and that a total equal to the limit is allowed, since the check is strictly greater. The header comment needs the new failure case too.